The answering sequence has no per-line timers for waiting until a prompt finishes before taking the next step. These steps are recording "M" after the legal notice on incoming calls, recording "O" on outgoing calls, playing the legal notice once the called party answers, and hanging up after the do-not-call prompt. Each line needs these follow-up steps to fire reliably, and they must be reset along with the other line timers.

LineTimers currently builds five per-line timer arrays in its constructor: Timer1, Timer3, Timer4, timTollSaver and timDropCall. disableAll walks exactly those five and disables every timer in them. The answering sequence needs four more followers. Each polls until its prompt has ended and then moves on. One records "M" after the legal notice on an incoming call, one records "O" on an outgoing call, one plays the legal notice when the called party answers, and one hangs up after the do-not-call prompt. I declare them in the header with their periods: 500 ms for both greeting followers and 350 ms for the legal and blocker followers. Then I create them with the same make helper as the existing arrays.

The easy mistake is to add the arrays and forget disableAll. A follower left enabled after a reset would fire on an idle line and could start a recording or hang up. So disableAll's list has to cover all nine. The handlers that enable these timers and react to their ticks still need wiring elsewhere. A test should check that after disableAll every timer in all nine arrays is disabled, and that each new array ticks at its configured period.